The main window has eight tabs and no way to show a statement beside the prior period. The app should add a Cash Flows tab after Balance Sheet. It should also offer "File, Compare with Prior Period" and a comparison under each statement's tab that shows every line now, the prior figure and the change. Users closing their books want to see how the period moved.

Today frmSelect builds the File menu and eight tabs. The tab widget is the only thing in the central layout, and the header's comment says "eight tabs". Two things have to fit in. The first is a cash flow tab placed between Balance Sheet and Company Information. That probably means the ui::Tab enum and ui::kTabCount grow as well, and this still needs a look, because pages_ is sized by kTabCount and the caption array has to match it. The second is a comparison panel. I keep one panel owned by the window, below SSTab1_, with the tab widget given more of the stretch. I don't give each statement tab its own copy. That way one place holds the prior-period choice, and it can follow whichever tab is shown.

In the header I forward-declare cashflow::ComparativePanel rather than include it. I keep pointers for the checkable File action and the panel, and I add wireComparative(), called after wireTabs(). That function will tie the menu check to the panel's checkbox. It will also pass the panel the report for the current tab, and nothing for Setup, Post, Vorelind and Company. A test should pin down that nine tabs exist with the right captions. It should also check that toggling mnuCompare and chkCompare keep each other in step, and that the panel has no report on tabs that are not statements.